Adding a panel, adjusting a panel's loops and working out its battery figures all depend on the node table's "current record" cursor. After adding a panel, callers have to ask which record the cursor landed on, then edit and write the cursor buffer before setting the loops. The Vireo marking is patched on afterwards by the network layer. Looking up a panel by network address goes through the same shared state. This makes the code fragile, because any read in between silently changes which panel is affected. These operations should name the panel they act on and leave the cursor alone.

Today `AddNode` clears `m_buffer`, points `m_current` at the new record number and fills every default field (name, protocol letter, day times, volume 85, access codes, loop count 2 and so on) into that shared buffer. It answers only a bool, so callers such as the test helper `addPanel` read `CurrentRecord()` afterwards. They then set the address and loop count through the cursor setters, call `WriteCurrent()`, and only then call `SetLoopCount(0, protocol)`, which also works on the current record. `TNetwork::AddNode` adds a second cursor-dependent step for second-type panels: `MarkVireoPanel()` and another `WriteCurrent()`. `NumberOfAddress` and `ProtocolOfAddress` are non-const, which suggests they may move the cursor. `BatteryCalculation` takes no panel at all.

The root problem is that the panel identity travels implicitly in the cursor. I want `AddNode` to build the new panel in a local `RecordBuffer` of `NodeRecordSize` and return `std::optional<int32_t>`, the record number, or nothing when the record count is out of range or the panel cannot be stored whole. Its local I/O, and in a single-panel configuration its module, should be created as part of the same operation. The Vireo marking for `secondType` probably belongs there too, so the network layer can simply forward the optional. To fill a local buffer I need static forms of `SetName` and `SetDefaultVolume` that take the bytes, alongside the existing static setters such as `SetLocationText` and `SetLoopCountField`.

I could have kept the bool and documented "the new panel is current". But that is exactly the coupling that bites once a later read moves the cursor, so an explicit number is better. For loops, I am adding a `SetLoopCount(node, previousCount, protocolText)` overload that reads the stored loop count of record `node`. It adds loops from `previousCount` up or deletes those above the count along with their devices. The old cursor overload stays for now, because other callers may still rely on it and need a look. `BatteryCalculation` gains a `node` parameter. Stale device currents are recomputed and stored for that panel, and `result` is left untouched for a single panel or a missing one. With that, the private `markBatteryStale` helper appears to have no remaining use on this path, and where staleness is now marked still needs checking. `NumberOfAddress` and `ProtocolOfAddress` become const, returning -1 or ' ' when no live panel matches.

Edge cases to handle: a record count below zero or above 65535 must yield no value rather than a half-written record. A name longer than `NameCapacity` is truncated. An empty protocol text stores '\0' unless `secondType` forces 'U'. `TNetwork::AddNode` must still refuse when `NodeCount` reaches `MaxNodeCount` and only bump the count on success. Every caller of the old bool `AddNode` and of `BatteryCalculation` needs updating.

The tests should add a panel through the returned number and set its address and loop count with `UpdateNode`. They should then read it back via `at(n)` and check the defaults: the truncated name, protocol, loop count, access codes, that the own number equals the record number, and that a non-second-type panel is not marked Vireo. They should also count the 25 local I/O points and the loops, and change a loop count up and down through the new overload.